When several columns' chapters are written into one project report, every column's chapters use the same headings ("1. Ulazni podaci" and so on) and the same figure numbers ("slika 1"). Readers cannot tell which column a chapter or figure belongs to, and in-text references to figures become ambiguous. In the project report, numbered headings and figure numbers should carry the column's label (e.g. "S1 – 1. …", "S1-1"). A single-column report should keep its current output.

At present WNaslov1 and WNaslov2 wrap the text in one run and emit it unchanged as Heading1/Heading2. Figure captions and text references such as "na slici 1" print bare numbers. The per-column report code is reused as-is for each column in a project report, so the output repeats. I don't want to pass a column label through every chapter and figure function. Instead I'll use a thread_local label next to Tijelo, since the document body is already built through thread-local state. When the label is empty, nothing changes, so single-column reports stay identical.

NaslovPoglavlja prefixes only headings that start with a digit. Unnumbered ones like "Napomene" keep their plain text, and an empty heading is left alone. BrojSlike gives "S1-1" or "1". Callers that cite figures, such as the outer-perimeter paragraph, must use it, and so must the figure captions, which I still need to check. The project report code has to set the label before each column and clear it afterwards. Tests should cover both label states, an unnumbered heading, and an empty string.